Several tests each hand-roll the same setup: put a temporary app ceiling in place and charge every allocation. They save the old ceiling, set a named current app, and then undo all of it at the end. The copies differ in small ways, and the tests that restore by hand at the end of the body skip the restore if an assertion bails out early. The setup should be shared and restored reliably, so ceiling tests can't leak state into the tests after them.

In the pipe component test, `AnAccountIsSetWholeOrNotAtAll` declares a local `Charged` struct. Its constructor calls `AppLedger_ChargeAllocations`, sets an 8 MiB ceiling, and makes "account-ceiling" current. It captures the prior `AppLedger_Ceiling()` in a member. Its destructor clears the current app, puts the old ceiling back and resets `Mem_SetChargeHooks` to empty hooks. The same struct is copied into the layout test, and the element test does the same work in a fixture's `SetUp` and `TearDown`. The edit-box and svg tests do a lighter variant without charge hooks, and they restore at the end of the body, where an early-returning assertion skips the restore.

I'll use one RAII helper, `testsupport::AppCeiling`, in a shared support header. It takes the app name, the ceiling and an `everyAllocation` flag that decides whether allocation charging and the hook reset apply. It exposes `app()`. Here the call is `AppCeiling("account-ceiling", 8 MiB, true)`, and `app` comes from `charged.app()`. A gtest fixture base would suit the Lua tests but not these per-test scopes, so a plain object is the better fit here.

The helper must restore the prior ceiling, not a default, because tests may nest under a fixture's own limit. It should also restore the ceiling even when the flag is false. The existing loop assertions keep covering the behaviour. What matters is that a later test sees the original ceiling and no charge hooks.